Running a command does more copying than it needs to. It copies the whole document several times, and it copies the code text again just to compare it. The undo history's budget for bitmap bytes also has to stay correct as steps are recorded, undone and redone. When there is not enough memory to record a step, the command should fail cleanly: the document and the history stay exactly as they were. A test should also show that undo and redo never count a bitmap twice.

Today `CommandRunner::Run` makes three copies of the document. It copies `document_` into `before`, copies that into `changed`, and copies `changed` once more when it hands the step to `history_.Record`. `ChangedBeyondTheCodeText` also copies `before.codeText` into `changed` so it can compare the two without their code text. My plan is to copy `document_` once into `changed` and move `document_` itself into the step as its before state. That only works if a failed record hands that state back. So `Record` takes `Step&&` and promises to leave the step and the history untouched when it cannot allocate. On an exception, `Run` moves `step.before` back into `document_` and restores its own group checks. The comparison helper takes both documents by non-const reference and swaps their code text out and back in, so nothing is copied.

I have to handle the group checks carefully. The before state must carry the checks as the user left them (`found`), while `document_` keeps its own. I swap `found` in for the comparison and put `own` back afterwards. A command that changes only the code text still takes no step.

On the history side, I want a running count of the bytes of the undo steps' bitmaps, each bitmap counted once, and oldest steps dropped when it passes the limit. The risk is drift: undo and redo must take a step's bitmaps out of the count and put them back exactly once, even when neighbouring steps share a bitmap. The test pins this down. With a 2500-byte limit, I record a→b, undo and redo it three times, then record b→c. Besides c, a and b make 2000 bytes, so both steps must remain. Any double counting would drop the oldest step and leave one. I move `stateWith` and `bitmap` to file scope so both tests can use them.